The Compass and Therion exports do not hold the cave where its Survex project holds it. A group of joined sections tied to no fixed point is put at the local origin at its own depth (the test cave's second trip lands at 0, 0, -1), far from the entrance at 350 m. Fixed points also do not fall back to the cave's coordinate system when they have none. All exports should place every station as the Survex project does, so the results agree whichever format is opened.

The header documents that exportFixes holds each fixed point, then places each unfixed group by station 0 of its first section at the local origin at its depth below the surface. In the source file, fixOf zeroes east, north and epsg for a LocalOrigin point, and keeps a point's own epsg even when that is 0. The Survex export places things differently. So Compass .mak and Therion fix lines put the unfixed group at -1.000 while the Survex side puts it near the entrance. The tests paper over this by comparing against hand-written reference .svx text, not against the program's own placement.

I am making exportFixes follow the Survex rule. A fixed point uses its own coordinate system or else the cave's, from caveEpsg. caveEpsg's comment should now say that this is the system of the results. An unfixed group goes at the first fixed point's position less its station 0 depth, or at the origin when the cave has no fixed point. The expected fixes for A_B_0 and 0@A_B become 349.000.

findSection is also needed by station naming, so I am moving its declaration to stationnaming.h. This header includes that file so existing callers still compile. The private SectionGroups union-find goes in favour of shared connectivity code, which probably needs a check that it groups joins the same way. A fixed point whose section is missing is still skipped. The cavern and therion tests should compare each station against the program's own placement, with the cavern test's UTM case using a declination in degrees.